Unsaved marks exist only in memory today. If the viewer or the machine goes down before a save, every mark on the document is gone. The viewer also never notices when another program rewrites the PDF on show, so the user keeps working on a stale page and can later save over the other program's work. Marks left unsaved by an earlier run should be offered back when their document opens again, with a warning if the file has changed since. A start without a file should offer the documents that have such marks. When the file changes on disk, the user should be able to reload it, keeping or dropping their unsaved marks.

Right now `show_document` builds the new `DocumentSession` from just the path, the opened document and the password. Nothing records what the file looked like when it was read, nothing writes the marks anywhere as they are made, and nothing watches the file afterwards. `open_file` asks `may_discard_changes` and starts an opening, and that is the whole story. A crash therefore loses the marks, and an outside rewrite goes unseen. To fix both, the session has to know the file's stamp at open time. That stamp must come through the `OpeningResult`, so `show_document` gains a `FileStamp` parameter and passes it on to the session.

I want a reload to reuse the ordinary opening path through `start_opening` and `DocumentOpening::start` rather than patch the live session in place. That way passwords, damaged-file repair and failure handling all behave exactly as they do for a fresh open. The only extra state is the set of marks to carry across, kept in `carried_marks_`, and the path being reloaded, kept in `reloading_`. In `show_document` I take the carried marks out at once. They are applied only if the shown path equals `reloading_` and the old session has a journal. In that case the old journal is discarded, because the marks are about to live in the new session's journal. In every other case they are dropped. `open_file` also clears them, so a reload overtaken by an ordinary open never drags marks onto an unrelated document.

In `reload_changed_file`, I first commit any note in progress. Unsaved marks get a yes/no/cancel question, and before asking I flush the journal so nothing is lost if the process dies while the dialog is up. Yes copies the records into `carried_marks_`. No discards the journal. Cancel leaves everything as it is. A reload is refused while another opening is in progress. Once the new document is on show, the marks are restored, the session starts keeping its journal, the reload offer is closed, and a fresh `DocumentWatch` is connected to `offer_reload`. The old watch is reset early in `show_document` so it cannot fire against the outgoing session.

`offer_kept_marks` asks the store for the newest journal for this path, excluding the session's own journal file. It flags the offer as changed when the journal's sha256 differs from the current stamp. The restore callback captures the session through a `QPointer`, because the bar can outlive the session if another file opens meanwhile. Accepting restores the records, flushes them into the session's own journal, removes the old journal file and offers the next one. Declining removes the journal and offers the next as well. `offer_kept_documents` lists at most `MAX_OFFERED_JOURNALS` documents and opens whichever the user picks.

Other parts of the project need work too. The header needs the new declarations and members, including the `RecoveryStore`, the bars and the watch. The constructor builds the store under the settings directory, offers kept documents when started without a file, and rechecks the watch when the app becomes active, since not every system reports file changes. The destructor tears down the bars and the watch. The output side should refuse to save over a file another program changed and should refresh the stamp after writing the document's own file, so that our own save is not mistaken for an outside change.

Tests should pin down the following:
- Reload with Yes keeps the marks on the new document and leaves no old journal behind.
- No drops the marks and the journal.
- Cancel changes nothing.
- Opening a different file while a reload is pending carries nothing.
- A kept journal is offered with the changed flag exactly when the sha256 differs.
- Restoring or dismissing removes that journal and offers the next one.
- A start without a file offers no more than the limit of documents.